Today the window trusts whatever collection file the reader child writes: if the child reads a collection but the written file holds fewer records, or a NULL title comes back as an empty string, the window shows the damaged collection without noticing. The parent should check what the child wrote against what it says it read, and refuse with a clear reason in the box when they differ, when the child gives no account of itself, or when it ends oddly. The reading should also be able to start before the application object exists, so the child works while the program starts.

Right now the reading is started inside runWindow, just before prepareApplication, through an IsolatedReading that runs the child with QProcess, watches it from a QThread, and sets the core and address-space limits in limitChild. By the time runWindow runs, main has already built the Application, so the child only starts after that. Once the child exits, the parent reads its output file back with readConvertedCollection and uses it. Nothing ties that file to what the child actually read. A writer that drops a record, or turns a NULL title into an empty string, produces a file that reads back cleanly and is taken as the collection.

The fix I want is for the reader to print one line on standard output: how many records it read and a digest of them. The parent reads the written file back, computes the same line with readerReport, and compares. A mismatch becomes a CollectionError. I prefer this to having the child read its own file back. The parent has to read the file anyway, so the check costs nothing extra, and it judges the child's work from outside the child. If the counts differ, the message gives both numbers, as in "读取进程报告 3 条，读回 2 条". A missing report shows as "?" with the same wording. If the counts match but the digests do not, the refusal is "转换结果读回后与原文件不同".

To start the child before the Application exists, I drop QProcess and QThread. The child is started with posix_spawn: stdin comes from /dev/null, and stdout and stderr go to files created in the reading's own directory. That means nobody has to drain the pipes while the child runs, and the report and the last words are read once it has ended. A std::thread waits on it. runWindow then takes an IsolatedReading pointer that the caller builds, or a null pointer when there is no file. Callers construct the reading first and the application after. The bench startup main needs the same rearrangement: an optional reading emplaced from argv before the Application. readerProgram has to work before the application object exists too. Where the limits now get set is worth a check, since I expect the reader's own main to set them rather than the parent.

Refusals keep their current shape. The reason is still the last line the child wrote on its standard error, now taken from the errors file, so library chatter printed earlier must not win over it. A non-zero exit without a reason, or death by a signal, becomes "读取文件的进程意外终止，文件可能已损坏或过大" with "（退出状态 N）" or "（进程崩溃）" appended.

For the tests, I add a small helper that writes a shell script into a temporary directory to stand in for the reader, and I reuse it in readingGivenUpEndsTheChild in place of the hand-written "slow" script. The new data-driven test builds a real collection database holding one record with a NULL title. Each row runs a script that copies that database to $3 and then reports a wrong count, no report, or the count and digest of a list where the NULL title is empty. Other rows refuse with chatter before the reason, exit with status 3, or kill themselves with SIGKILL. For each row I compare the exact refusal text.

Every case, including the given-up reading, should also leave no files under the scoped temporary directory. The output and error files now live in the reading's directory, so whether they are cleaned up on every path is probably the likeliest thing to go wrong. The two existing window tests only need to build the reading themselves before calling runWindow.